In the synthetic advanced-scan recovery test, the check that exactly one file remains in the temp directory after FindDeletedFiles is hard to read and says little when it fails. It should plainly state the intent: one file left, no more, no fewer.

The current assertion compares temp.Files() with a vector built from its own first element, falling back to an empty string when the list is empty. That is circular. With zero files it compares an empty list to a one-element list and fails, and with two or more it fails on size. So it works as a "one file" check, but only by accident of construction, and a reader has to untangle the ternary to see that. It also reuses the result it is checking, so it proves nothing about what that file is.

I'll replace it with a direct check that temp.Files().size() equals 1u. That keeps the same pass and fail behavior and states the intent outright. Asserting a specific file name would be stronger, but the expected name is not known at this point, so the count is the honest check. The nearby checks, the NRG count dropping to zero and list.files having one entry, stay as they are.